Price breaks per article and supplier can't be recorded as a tracked change. Editing an article's prices leaves nothing in the history window and can't be undone like other edits. Price edits should appear in the history with a readable German caption, be storable under a stable key, and be undoable.

Today the JournalKind enum ends with OrderCancelled. JournalKinds is a std::array of 16 entries that maps each kind to a stored key and a history caption. The price tables and their editing need a kind of their own. Reusing an existing kind such as the general article edit would be wrong. Undo would try to reverse column changes that price breaks don't live in, and the history couldn't tell a price edit from an ordinary one. So I add PricesChanged at the end of the enum, with the key "prices" and the caption "Preise". Appending at the end keeps the existing keys and order unchanged. The array size has to go from 16 to 17 or it won't compile.

Other files follow from this. Undo needs a description and a case in undoAction that calls undoPriceEntry for each entry. The history text must treat a price entry the way it treats KicadAssigned, as a change to the article rather than a new article. Any switch over JournalKind without a default probably needs a look. A test should check that price edits are journaled with this kind and undone, and that the key round-trips through journalKindKey.